Tables can hold stored fields and lookup fields, but there is no way to add a field whose value is worked out from the rest of the row, such as a season or a due date derived from a month. Callers compute such values themselves, so they cannot be shown as columns, filtered, sorted or located on like ordinary fields. The wanted outcome is a field that reads like any other field, including in a row still being edited, and takes part in filters, sort orders and locate. It must refuse writes and must never be stored or indexed.

Today the table knows two kinds of field: stored ones backed by the row store and lookups. Several places treat "not stored" as the same thing as "is a lookup". addIndex rejects lookup fields, and its message already speaks of a calculated field. findVisible uses the indexed path only when no field is a lookup. setSortOrder orders lookups through a derived column built on fieldRef. A new kind of field that is neither stored nor a lookup would slip through all of these checks. So I switch those tests from isLookup() to !isStored(). Then any non-stored field, lookup or calculated, gets the derived or scanning path and is refused as an index key.

The field itself is added with addCalculatedField(name, type, size). It follows the same pattern as addLookupField but uses FieldKind::Calculated, and it gets no data column, so dataIndex() should be -1. The compute function is set with setCompute and takes the table and a row pointer. Taking a Cell pointer rather than the current record is what lets it work on the edit or insert buffer: the callback reads its inputs through a new Table::valueIn(field, cells), and valueIn returns a null QVariant for a null row. The result has to come back as a ValueRef so that filters, sorting and comparisons can use it like stored data. computedRef therefore interns text into a small RowStore owned by the field and created lazily. Text is encoded to cp1251, with '?' put in for any character that has no byte. Dates become Julian-day cells, and everything else becomes an integer. An invalid or null result becomes an empty ref. Writes through setAsString and the like have to throw DbError. Field's setters and fieldRef dispatch probably need a look to route Calculated correctly.

There are edge cases. A null month should give null, not "зима" or 1. A compute that reads a lookup (KindName) has to see the lookup's value for the same row pointer, and it should give empty when the lookup finds no match. Declaring the fields means closing and reopening the table, as addLookupField callers probably already do.

The test should pin down several things. The value is read on a located row. The value is recomputed in the row being edited after its month changes. Writing to the field throws. Locating by the calculated field works. Filter text on the field works. A sort on the field, descending, gives Б, А, В (next months 8, 3, 1). addIndex on the field throws. And isStored() is false with dataIndex() of -1.